Two test sources carry identical copies of the same helpers. Both need to turn a parsed element tree into comparable text, and both need to record either that text or the error message a parser throws. One file is the simple XML reader unit test. The other is a checker that compares parse_xml with parse_xml_through_tinyxml. Because the copies are separate, they can drift apart, and the two checks could end up comparing the reader against TinyXML by different rules. The goal is one shared definition that both use, with the same comparison behaviour as today.

Right now both sources define `describe` and `outcome` inside themselves. `describe` turns an `xelement` into nested text: the name, each attribute as name=[value], the text in brackets, then the children, closed with `</>`. `outcome` calls the parse function on a document. It returns the description, or "error: " followed by `what()` if a `std::exception` is thrown. The two copies match apart from small details: in the unit test file `xelement` comes in through a using-declaration, while the checker writes `TavoKra::xelement`, and the parameter names differ. Nothing guarantees they stay the same.

I'll move both helpers into a shared test header, `xml_outcome.h`, and include it in each source. I'm renaming `outcome` to `readingOutcome` because the bare name is generic and could collide once the header is included next to other code. The header will have to qualify `TavoKra::xelement` itself, since it can't count on either file's using-declarations. Using inline or template definitions in the header keeps it safe to include from more than one translation unit. The checker probably needs a look to confirm nothing else in it still calls the old `describe`.

The output must stay byte-for-byte the same as the current helpers, including the "error: " prefix and the exact bracket format. Otherwise the checks against TinyXML would quietly change meaning. The existing tests already cover this well: `GivesTinyXmlsTreeOrLeavesTheDocumentToIt` and `ReadsTheExampleFilesAsTinyXmlDoes` compare parse_xml with parse_xml_through_tinyxml on the same cases. If they keep passing after the move, the comparison is unchanged, and `checkPlainReader` keeps failing with the same message whenever the two readings differ.